The socket client that speaks the parameter server's line protocol is only available as an internal class. That leaves tools such as csfctl and outside callers depending on internal headers. It should become a public part of the library. Code that already includes the old internal header must keep building unchanged.

Today CSF::internal::CSocketClient holds the whole client side: Connect, Close, IsConnected, SendLine, ReadLine, and Request, which skips events until the reply arrives. Its header lives under csf/internal. csfctl, the CCsfClient implementation and the socket tests all reach into that internal header and namespace. The class is really the public way to talk to the server, so the internal label is wrong. I'll move the declaration to csf/CSocketClient.h in namespace CSF. The implementation file then defines it in CSF instead of CSF::internal.

I could delete the internal header outright, but outside code probably includes it. So the old header becomes a thin forwarder: it includes the public header and declares a using-alias, so CSF::internal::CSocketClient names the same type. The in-tree callers switch to the public header and name. A test should check that both spellings compile, refer to the same class, and that Request still works end to end.